When a user moves off a settlement whose chosen payment form is not stored, the payment screen asks an ordinary question. Other screens that protect unsaved input now ask the same way, through the loss-confirmation prompt where "Não" is the default. This screen should ask like they do, so that a careless Enter does not throw the work away.

Today `TDataQuitacao::bindControls` gives `d.cds_quit` its own leave check. That check is a lambda calling `prompts().question(...)`, and it maps `mrYes` to `ClientDataSet::LeaveAnswer::Discard` and anything else to `Stay`. `TNotas` used to do the same thing through `deixaNota`. The `Screen` base class now has a protected `askBeforeLeavingRow(ds, question)`, which installs exactly this mapping but asks through `prompts().confirmLoss`. Its documented behaviour is that "Sim" discards and "Não", the default, stays. Calling that helper here is the right move rather than swapping `question` for `confirmLoss` inside a local lambda. It keeps every leave-check prompt in one place and one wording style, and the next change to that behaviour then reaches this screen too.

The text of the question stays word for word the same. Only the kind of prompt changes. A test should move `cds_quit` off a row that holds an unstored settlement. It should check that `confirmLoss` is the prompt called, that Yes discards the row and moves on, and that No keeps the cursor on the row.